Save folders, save files and paths passed on the command line or handed to an already running instance misbehave when the path contains non-ASCII characters. Depending on the platform, such a path can be misread, fail to be found, fail to be created, or come back changed after it is made absolute. Paths should be carried as the same byte strings the rest of the program uses, and should come back out unchanged, so that users with accented or non-Latin folder names can load and save games normally.

Throughout the window code, the startup code, the save-folder lookup and the save storage, paths travel as std::string. At each filesystem call they are turned into a path with the std::filesystem::path constructor and turned back with .string(). Those two steps use the platform's native narrow encoding. The strings probably come from Qt through Native() or from argv, and they are probably UTF-8. Wherever the native narrow encoding is not UTF-8, a path with non-ASCII characters is misread on the way in. On the way out, .string() can mangle it or throw. This affects IsFile, AbsoluteFolder, the hand-over path in SendTextByCopyData, the create_directories and exists checks in SaveData1Click, FirstArgument, IsFolder, the temporary name in TemporaryBeside, WriteWhole's fopen, and the checks in WriteFile and ReadFile.

Adding u8path or u8string calls at each site would scatter encoding decisions across the code. Instead I add a single small pair of helpers next to the save storage: one builds a path from bytes and one returns a path as bytes. Every call site goes through them, so the encoding rule lives in one place. The rest of each function stays as it is, including the error_code overloads, the trailing-slash trimming in AbsoluteFolder, and the fallback to the raw argv[1] when making it absolute fails.

Some spots still need a look. ReadFile opens a std::ifstream directly from the string, and fopen is given bytes. Whether those reach the right file on every platform depends on how the helpers encode. A test should check three things. First, a non-ASCII byte string round-trips through the helpers unchanged. Second, making a relative non-ASCII path absolute keeps its bytes. Third, a save can be written and read back in a folder with such a name.